Today the library can only read and write Exif tags. A JPEG's XMP packet can be neither read nor replaced through the C API. Callers need to read the standard XMP packet and write an edited one. The write should land in the same close or batch commit as the Exif sets and carry the same guarantees. Otherwise XMP edits need a separate, unsafe rewrite of the file.

The C entry points in this file wrap each call in guarded with a failure code, and they reach the photo through withPhoto or withWritablePhoto. I plan to add a getter and a setter in the same style, passing the real work to Photo. The getter follows the usual two-call size-query pattern. If length is null, or out is null while size is nonzero, it returns EXIF_ERR_ARGUMENT. It sets *length to 0 first. After a successful fetch it always reports the packet's length, even when the buffer is too small, and then returns EXIF_ERR_ARGUMENT without copying anything. The cast to uint32_t is sound because one segment bounds the packet. The setter rejects a null packet and copies the bytes into a vector. Photo then validates them: empty or non-UTF-8 input, the 65,504-byte limit, a missing segment and read-only kinds.

In Photo, the writability checks inside set need to move into a shared helper so the XMP setter can use them. Staging also has to handle a packet whose length changes. Tests should cover the size query and a same-length edit that leaves every other byte unchanged. They should also cover a grown packet, an oversized one that writes nothing, bad bytes, and batch commits.